Two paths in the array-crush routing each end with their own copy of the final decision between the lossless table and the lossy rendering. That decision covers declining when neither exists, taking the only one that does, and otherwise keeping the cheaper in tokens. The two copies differ in small ways: one path may already have written the lossy text and know a lower bound on its token count, and only one path honours the min-tokens policy. I want one shared final step for both, with behaviour left unchanged, so the two paths cannot drift apart.

Right now `route_array_crush_in_order` has two branches that both build a lossy outcome and an optional lossless candidate, then decide between them. In the first branch the lossy text is already written as `mine`, along with `mine_at_least`, a lower bound on its token count. That branch compares tokens directly with `lossy_costs_less(counter, mine, cand->text, mine_at_least)`. In the second branch there is no written text. It checks `policy_min_tokens` and hands off to `by_tokens`, which calls `lossy_costs_less` on `*lossy.crushed`. Both branches open with the same lines: no candidate and no crushed result means `declined(lossy.declined)`, no candidate means `take_lossy`, and no crushed result means the lossless table.

The problem is duplication, not a bug. The shared prefix is copied, and the only real difference is where the lossy token count comes from and whether comparing tokens is allowed. If someone changes the tie-break rule (lossy only when strictly cheaper) or the decline handling in one branch and not the other, the routes quietly stop agreeing.

My plan is to have `by_tokens` also accept an optional already-written text and a lower bound, with defaults of an empty `string_view` and 0. When `mine` is empty it falls back to counting `*lossy.crushed` the way it does today. On top of that I'll add one settling function that owns the whole ending. It takes the candidate by reference as an `std::optional` plus a `compare_tokens` flag. The first branch passes `true` along with `mine`/`mine_at_least`, and the second passes `policy_min_tokens`. I could have kept two thin wrappers instead, but then the decline/take-lossy/table prefix would still exist twice. One function with a flag keeps the ordering of the checks in a single place.

There is one edge case to watch. "Empty `mine`" now stands for "not written". If the first branch could ever pass a lossy text that really is empty, the function would recount `*lossy.crushed` rather than trust `mine_at_least`. Both should describe the same rendering, so the result ought to be the same and only the bound is lost. I'll check that `mine` can't be empty there. In the first branch, `compare_tokens` is always true, which matches the old unconditional comparison. The `store.get()` calls carry over unchanged. Since the candidate is moved out of inside the helper, neither caller can use `cand` after the call, and neither does.

Tests should pin behaviour on both branches: declined when neither rendering exists, lossy when there is no table, table when there is no lossy result, table when the policy isn't min-tokens, and strict-cheaper selection with ties going to lossless. On the already-written branch, a test should also show that the lower bound still decides the comparison the same way it did before.